The Screenshots test does not give a faithful picture of a render in progress. The "rendering" image should show the main window exactly as it looks halfway through a render, and the "main-window" image should show a finished picture. If no mid-render shot is taken, the test should fail.

Today the Screenshots test sets m_onProgress so that the "rendering" shot is taken once position reaches 55. It then renders once and takes "main-window" afterwards. The trouble is that Screenshot always settles first. It raises the window, refreshes it, then pumps and sleeps 25 times. Inside the row callback that pumping runs while the render holds the thread, and during a render only painting is meant to get through. So the mid-render shot either disturbs the render or does not show the moment it was asked for. Capturing through GTK's screen device context also seems to return the first picture it took, so the two images are probably stale.

I give Screenshot a settle flag that defaults to true, and the test passes false from inside the render. The capture itself moves to an X connection of our own, in the helper file. In the test I first run one render with ID_GO_SAME_THREAD, pump, and take "main-window" with settling. Only then do I run a second render, watched through m_onProgress. I clear m_onProgress after the render and then EXPECT_TRUE(taken). That pins down that the halfway shot really happens. The row callback now throttles its repainting, but it still calls m_onProgress on every row, so the threshold of 55 is still seen.